When a word is entered, the only sign of what it earned is the score label changing somewhere else on the form. Players want to see the word's value appear on the board where the word was, then rise and fade out. A high-value word should look different from an ordinary one. The effect must not slow play on a busy board: each frame should repaint only the cells the text passes over. When the effect ends, the board must look exactly as a full repaint would draw it, with no leftover text.

Today EnterWord asks the session to enter the selection, repaints the removed tiles, updates the score, lives and best-word displays, and plays a sound. Board drawing already works per tile: PaintTiles paints a set of chips into boardImage, adds their rectangles to pendingTiles and calls update on that region. The rising value can use the same path. A small ScoreRise object holds the animation. Its Step returns the cells under the text before and after each move, and PaintTiles, once it has repainted those cells, draws the text clipped to the region it just changed. That way the text stays on top of the cells under it, and nothing outside them is touched. I must build the changed region before painting, not after, so I can clip to it.

The centre and value must be read from the selection before session->Enter runs, because the chain is gone afterwards. Height is taken from a removed tile's Rect. The high-word look depends on comparing the value against Rules().highWordValue. If a word is entered while an earlier rise is still running, I step that rise once, which repaints the cells under its text, before starting the new one, so no stale text is left behind. A riseTimer drives the frames and stops once the rise reports it is no longer Running. The destructor stops this timer along with the others. The test probe needs access to RiseTimerTick, scoreRise and pendingTiles.

The test should enter a word and then step every frame. On each frame it should check three things: the repainted region is not empty and is no wider than three tiles, no pixel changes outside that region, and the text colour is visible until about a third of the frames have passed. After the last frame, a full FormPaint must produce the same image. A benchmark of one frame over a filled board guards the aim of staying under 1 ms.